A few helpers in this file are written as single-line function bodies, and one early-return line in FormatSignificant runs past the usual line width. This is inconsistent with how the rest of the code is laid out and is probably flagged by the formatter. The file should be reformatted to match the project style, with no change in behaviour.

Today IsDigit, IsBlank, FormatSingle and FormatDouble each put their whole body on one line with the signature. The non-finite guard in FormatSignificant is a single long line that returns "NaN", "Infinity" or "-Infinity". Nothing here is wrong in logic. It only breaks the layout the rest of the file follows, which is probably the formatter's rule against short functions on one line plus a column limit. I am not hand-tuning anything. I expand each short function into a normal braced body and wrap the long return onto its own indented line under the if, which is what the formatter would produce anyway.

Behaviour must stay the same. IsDigit still accepts '0' through '9' inclusive, and IsBlank still accepts space and tab. FormatSingle still passes 7 significant digits and FormatDouble passes 15. The NaN and infinity branches keep the same condition and the same strings. There is no new logic to test, so the existing formatting and parsing tests should pass unchanged. Other files in the same pass may need the same treatment, and I will check them separately.